The command-line tool's count messages don't pluralize correctly. Messages like "Would save 1 modified files (dry run).", "Saved 0 of 1 modified files.", "Moved 2 of 1 files." and "1 file(s) have unsaved changes" are built by splicing a number into a fixed English string. That reads badly in English and can't be translated properly into languages with more than two plural forms. The CLI messages that state a count of files should get correct singular/plural wording in English and let translators supply every plural form. This should match how the GUI's counts are handled.

The file has a local `tr` helper that forwards to `QCoreApplication::translate` with the "cadenza-cli" context. It passes only the text, so every count goes in through `.arg()`. That covers the "%1 loaded files are named" error in `singleFileNamed`, the "Moved %1 of %2 files." summary in `renamePattern`, both messages in `save`, and the unsaved-changes warning in `reportUnsavedChanges`. None of these reach Qt's numerus machinery. Translators get a single string with no plural forms, and English can't say "1 file". Elsewhere the GUI code is moving to `tr(text, nullptr, n)` with `%n` and dropping the ad-hoc `SheetParts::pluralS` helper, so the CLI should follow the same convention.

I'll give the helper an optional count that defaults to -1, which is Qt's "no numerus" value. Then `translate` receives the count, and existing single-argument calls behave as before. In each message the `%n` has to stand for the number the noun agrees with. For "Moved %1 of %n files." and "Saved %1 of %n modified files.", that is the total (`selected.size()`, `modified`), and the moved or saved count stays as `%1` via `.arg`. In the ambiguous-name error the match count becomes `%n` and the name shifts from `%2` to `%1`. The qsizetype values need an explicit `int` cast because `translate` takes an int. With no English .qm loaded, `%n` is only substituted and the wording is not chosen by count, so real singular forms probably need an English numerus translation file. The ".ts" sources will also need regenerating, since the source strings change.

A test should check several things. Each message still prints the right numbers: the moved/total and saved/modified counts must not be swapped, and the name must still appear in the ambiguous-name error. The dry-run save text must contain the modified count. If an English translation is installed, a count of 1 should produce singular wording.